Kept lines in the line cache can skip decoding entirely only when they are numeric assignments of the form "target=expression". Every other kept line still has its record restored and its handler dispatched, each time it runs. Tight loops are dominated by their loop-control lines, so they pay that cost on every pass. The counted loop's end and the condition loop's start should also run straight from their argument memos when those memos still answer. The result must be the same as running the handler, including any error it would set.

Today RestoreDecoded checks that the kept text still matches line i. When the entry's assignsNumber flag is set, it calls AssignFromMemos with the target, the memos, the expression bytes and the expression's length. MEMO_RAN returns KEPT_RAN with only the code in the record. MEMO_NEVER clears the flag for good. MEMO_NOT_NOW falls through to Restore. The flag is a single bool that MakeEntry computes from CODE_ASSIGN, two arguments and an AC_EXPRESSION second argument, so the quick path cannot extend to any other statement.

I want the counted loop's NEXT and the condition loop's WHILE on that path too. Both are tiny and run once per iteration. The clean way is to replace the bool with a small uint8_t kind that MakeEntry fills in from a QuickKind helper. RestoreDecoded then makes one call to a dispatcher that switches on the kind and passes each twin the pieces it needs. These are the argument bytes, the length array and the memos. The expression start for an assignment stays first plus len[0] plus one. For NEXT and WHILE I only require at least one argument and leave any stricter checking to the full handler. Any nonzero kind is truthy, so `if (d->quick)` still reads naturally, and MEMO_NEVER resets the kind to QUICK_NONE. I considered giving each kind its own flag, or branching on code inside RestoreDecoded. The enum keeps one byte in the entry and puts the per-statement knowledge in one place.

The twins live beside their handlers in the flow code. NextFromMemos looks the variable up through its name memo. It gives MEMO_NOT_NOW unless the variable is a loop variable with a nonzero step. Otherwise it steps the loop using logic shared with CmdForNext, so that both paths stay identical. WhileFromMemos finds the loop end and evaluates the condition from its expression memo. A zero condition jumps to the end; any other value pushes the frame. PushFrame may set error 34 when the frame stack is full. That is what the handler does, so the header comment on KEPT_RAN has to change from "error is 0" to "set as its handler would set it". The MEMO_* codes move out of the assignment header, because flow code now returns them too. The MEMO_* codes now sit in statement.h, not in the flow header that the cache file newly includes. A shared number-from-memo helper with a precomputed step list supports the WHILE twin.

Edge cases matter here. A NEXT whose variable is missing, non-numeric or finished must fall back to the handler this time only, so the handler can report the error. A WHILE with no matching end, or with a non-numeric or erroring condition, must do the same. Whether a non-numeric condition should be NEVER rather than NOT_NOW is for NumberFromMemo to decide. Changed line text still returns KEPT_NONE before any quick path runs.

Tests should cover several things. A FOR loop's iteration count and final variable value should match with the cache on and off, including a loop up to the largest INT. A WHILE loop should exit on a false condition and keep nesting correctly. WHILE frames that overflow should give error 34. An edited NEXT or WHILE line should be decoded afresh. A WHILE with a string condition should still be handled by CmdWhile.